The "Aces" and "Stiffs" entries are listed in the window table but have nothing to open, so choosing them does nothing. Both should open their tip windows like every other entry. They should also reload their data when a refresh reaches them.

In kWindows, "Aces" and "Stiffs" have a null show function while every neighbour uses show<T>. So the title exists and the trailing flag is true, but there is nothing to construct. The refresh table elsewhere has the same gap: both rows hold nullptr, with comments naming Aces::LoadAces and Stiffs::LoadStiffs as the intended hooks. I want to fill both tables together so the windows open and also refresh like their peers. I'll include tips/Stiffs.h and tips/Aces.h in each file and use show<Aces>/show<Stiffs> and lambdas that cast to the concrete type. That fits the existing pattern better than special-casing the two titles.

Separately, startup sets Qt::AA_ShareOpenGLContexts before the application object is created. The chart view's web engine shares its drawing context with the windows, and the attribute has to be set that early. A test should check that both titles, matched without regard to case, resolve to a non-null show function. It should also check that a refresh on each opened window calls its loader.